The IMA ADPCM setup in the WavReader test that checks that nothing a file declares can outgrow the file is hard to read. Two nearly identical IMA formats are spelled out inline. One is a local named only `ima` that is actually the deliberately broken one. The good 505-samples-per-block format is repeated in full in two places. A few lines run long enough to wrap awkwardly. I want the valid and the intentionally overfull formats named for what they are, each defined once, and the long lines wrapped. The coverage and expectations of every case should stay exactly as they are. This matters so the next person adding a case can tell the fixtures apart.

In NothingAFileDeclaresOutgrowsTheFile, a local `ima` holds a WavFormat with tag 0x11, 8000 Hz, 4 bits, block align 256 and an extra field of Le16(60000). That is more samples per block than a 256-byte block holds, so it is the malformed fixture. Meanwhile the well-formed format, with Le16(505), is written out inline twice: once to build `hugeData` and once for the "fact chunk of 4 billion frames" case. The name `ima` hides that it is the broken one, and the duplication invites the two copies to drift.

I'll declare const locals next to `good` and `imaData`. One is `imaFormat` for the 505-sample format. The other is `overfullBlocks` for the 60000 one, and it keeps the comment that it declares more than a block holds. Both the hugeData construction and the fact-chunk case then use `imaFormat`, and the "IMA blocks declaring 60000 samples each" case uses `overfullBlocks`. I could build the overfull one by copying imaFormat and changing `extra`. But two plain aggregate initialisers make the single differing field obvious without mutation, and they keep both values const. I also move `good` first so the IMA fixtures sit together.

Ordering needs care. `hugeData` is built from `imaFormat` and then has its data size patched via `find("data")`. So `imaFormat` must be declared before it, and `imaData` must still come from EncodeImaAdpcm(tone, 1, 256) before use. None of the values, frame counts (6000 and 0xFFFFFFF0u) or expected booleans change. The fact-chunk case now fits on one line and keeps its `true`.

Separately, in CommonFormatsLoadInEveryLayout, the ternary that picks EncodeImaAdpcm or EncodeMsAdpcm is too long. I'll break it before the colon and align it, with no change in behaviour. Nothing outside this test file should need to change. The test is its own check: every case should pass with the same expected outcome as before. If any now flips, that means I swapped the two formats, which is exactly the confusion the renaming is meant to prevent.